The C++ interface's failures are hard to act on. An exception says only "vonkel error N", with no hint of which call was refused or why. A save or recording to an unwritable place reports a bare "failed", without the file's name. A refused snap or grab does not say that a stream is running or that none was started. A streamed frame does not tell its place in the stream or whether frames before it were lost. There is no supported way to return a device to its default stored settings. A compiler set below C++17 fails with confusing errors instead of a plain message.

Today every C result goes through Done. On failure it either reads the newest code into the error_code, or drains the history and throws with the text "vonkel error N" plus the history. grab() throws with an empty history and no text. save() passes Vonkel_SaveImageW's result straight to Done. When a file cannot be written, the library records no code, so the caller gets Errc::failed, whose doc even lists "an unwritable file" as a cause, and the path appears nowhere. snap() and grab() both answer Errc::no_camera whether a stream is running, none was started, or a recording took over. Those are different mistakes with different fixes.

I want Done to stay the common path. So I keep it as a thin wrapper over a templated DoneSaying that takes a refusal callable. The callable gets a pointer to the Errc, returns the text saying what was refused, and may replace Errc::failed with a better code. For files, FileRefusal turns failed into Errc::conversion. I reuse that code rather than adding one, because it is already documented as "text conversion, file or data failure". Its text then names the quoted path and asks whether the folder exists and may be written. The failed doc then narrows to a moved-from camera. SnapRefusal asks the dispatcher's new Active() whether a stream is delivering, which is how "the camera is streaming; stop() it first" gets told apart from an idle-or-recording case. Throw produces "vonkel: <refused>: <message> (error N, history ...)". The error_code path still reads only the newest code and does not drain the history, so its contract holds. The path goes into the text as UTF-8 through WideCharToMultiByte, because path::u8string changes type between C++17 and C++20.

For frames, OnFrameMessage already coalesces pending notifications and ignores wParam, because the description may be rewritten. I count each announcement while draining and keep the newest description. Under m_deliver and m_lock I add the count to m_announced. Everything except the delivered frame goes to m_skipped, and all of it when the image could not be fetched. When grab()'s held m_latest is replaced before anyone takes it, that counts as one more skip. The library's dropped count is read from the description as a single volatile aligned int. It can only be this frame's count or a newer one, and End waiting on m_deliver keeps the handle alive while it is read. Snap frames keep 0 for sequence, dropped and skipped, and their arrival is set at construction. Frame needs friendship with detail::Dispatcher, so it takes a forward declaration.

Resetting settings means deleting the library's key under HKEY_CURRENT_USER with RegDeleteTreeW. ERROR_FILE_NOT_FOUND is success, a device outside 0..31 is Errc::argument, and any other status is Errc::failed with the Windows error in the text. The doc must warn that a camera open at the time writes its settings back on release. This needs advapi32, so the header's link note changes.

The C++17 guard tests _MSVC_LANG when it is defined. Without /Zc:__cplusplus, MSVC reports an old __cplusplus. Using a helper macro keeps -Wundef quiet on other compilers, and the message points CMake users to VonkelSdk::Cpp.

Tests should check that each exception's text contains the refusal phrase. Saving before any picture gives no_camera with "refused: no picture". Saving into a missing folder gives conversion with no recorded history, since the code is the interface's own. grab after stop() and snap while streaming each give their specific wording. The sequence, skipped and dropped counts, and resetting a device, are probably worth their own cases too.